Every counter-based generator carries its own copy of the same init logic: standard seeding of key and counter from seed words, a refusal of leapfrog, and skip-ahead through the block function. The copies differ only in key size, in any pre-skip check, and in how the block function is built, so they drift apart. I want one shared init behaviour that each generator reuses, with seeding and errors unchanged.

Right now the AES-based generator and the two-word-key generator each switch on the method. Standard seeding copies up to K+4 seed words into a zeroed buffer, returns HOX_ERR_BAD_ARGUMENT if n > 0 with no params, and aggregate-initialises State. Leapfrog returns HOX_ERR_LEAPFROG_UNSUPPORTED, unknown methods return HOX_ERR_BAD_INIT_METHOD, and skip-ahead calls counter::skip with a block lambda. The AES one first runs check_aes and builds RoundKeys; the other has no check. The copies differ only in key length, the pre-skip check, and block construction, so I am adding a template init<K> to the counter helpers, parameterised on those three things.

I assign fields by name instead of aggregate-initialising, so every State must call its key member `key`. The two-word generator currently names it `k`, so I rename it, update its generate lambdas, and point it at a `no_check` callable, which probably still needs adding or checking. The make_block callable takes the State so the AES variant builds RoundKeys only when skipping, after the check passes. This keeps the missing-AES error coming before any key work. Standard seeding still zeroes buf and p and ignores seed words past K+4. Tests should cover: seeding with fewer words than K+4, with zero words and null params, leapfrog and bad-method codes, and skip-ahead giving the same stream as generating and discarding.